When a Hixie-76 text frame is both oversized and contains invalid UTF-8, the close reason depends on how the incoming bytes are chunked. It is sometimes "Message too big" and sometimes "Invalid UTF8 message". The reader should report the same error for the same byte stream regardless of how it is split across Feed calls.

In the text state, Feed finds the next 0xFF terminator and computes take, the number of payload bytes in this chunk. It first checks whether FText.size() + take exceeds limit. Only after that does it run FUTF8.Feed over the whole chunk. So if a single large chunk crosses the limit, the size error wins, even when a bad UTF-8 sequence sits well inside the allowed part. If the same stream arrives in small pieces, the bad sequence is validated in an earlier call and the UTF-8 error wins.

I want the order to follow byte position instead. I compute allowed as take clamped to whatever room is left under limit. I clamp FText.size() against limit first, so the subtraction cannot underflow. I validate only those allowed bytes, and only then fail with wsCloseMessageTooBig if take > allowed. Invalid bytes past the limit then never cause a UTF-8 error. A test should feed one frame with invalid UTF-8 before the limit and excess length after it, once whole and once byte by byte, and expect wsCloseInvalidData both times. A second case with invalid bytes only past the limit should expect wsCloseMessageTooBig both ways.